The code base does not match its own formatting style. Trailing comments on the exit-code constants are padded out to hand-picked columns, and other sources have unsorted includes and overlong or oddly wrapped lines. Running the formatter today yields a large diff, so a "format is clean" check cannot be enforced. The goal is a tree the formatter leaves untouched, with no change in behaviour. Hand-laid tables and the grouped case labels in the exit-visibility switch must keep their current layout, because reflowing them would make them much harder to read.

The exit-record and exit-code constants in the `ex` namespace carry trailing comments padded to several different columns, such as `BowelsStairs`, `HouseExit` and `ElevatorFloor`. The formatter wants each run of commented lines aligned a fixed two spaces past its longest statement, so I let it re-space them. Only whitespace changes. Every value, including `Visited` and `Deposit` both being 0, stays as it is.

`ExitVisible` is the delicate part. Its switch puts several `case` labels on one line, grouped by the rule they share. For example, the codes that are visible below floor 38 share two lines, and 40 with `chips > 3` sits beside 21 and 28 with `chips > 4`. Left alone, the formatter would put each label on its own line and scatter that grouping down the screen. I could accept that, or I could exempt the whole file, but that would let the rest of the file drift again. I'll put a clang-format off/on pair around just the case labels inside the switch. The closing marker ends up indented under `default`, which is where the formatter settles it. That placement is only cosmetic.

The same pass has to cover the other sources. The tower builder's lower-floor strings and single-exit and floor-link tables need the same guards. Test files need their includes regrouped and sorted, and wrapped expressions reflowed to the column limit, apart from the large expected-exit case list, which gets the same guards. None of this may change what the code computes. The existing tower-builder tests should still pass as they are. It would also help to pin `ExitVisible` directly for a few codes, such as 40 at chips 3 and 4, 21 and 28 at chips 4 and 5, and an unlisted code returning false, so that any later reformat of the switch that alters the case grouping gets caught. The real acceptance check is that running the formatter over the tree afterwards produces no changes.